Moving a folder across volumes is slow next to the system tools. Every copied file, every folder it was copied into, and the folder holding the destination are each fsynced, one after another. On a journaled file system each of those waits for its own commit, so a tree of many small files costs far more than `mv` followed by one `sync`. The move should get close to that cost and keep its guarantee: the copies are durable, and any file's write error is still reported, before the sources are removed. The benchmark also needs a fair comparison, so it must be able to move without the durability step, the way `mv` does.

Today `CopyEntry` copies each regular file with a `Writeback` helper. `Advance` starts range writeback every `kWritebackStep` bytes, and once the copy succeeds `Finish` starts writeback of whatever tail is left. Later, `SyncCopies` walks the `MoveRecord` and fsyncs each copied file, each folder copied into, and the folder holding `dst`. Only after all of that does `MoveFolderAcross` call `RemoveSources`.

The slow part is the fsyncs. Each one forces its own journal commit, and a tree of small files turns into a long chain of them. `Finish` does not help much. It only starts the writeback; the fsync still waits for the data and then commits the metadata alone. Besides, it costs one more `sync_file_range` call per file.

My plan is to write the whole destination file system back in one batch before the per-file loop. I open `dst` as a directory, call a new platform function, `SyncFileSystem`, on it, and close it again. On Linux that is `syncfs`. After that, each fsync has nothing left to write, but it still reports a write error for its own file. I also considered relying on `syncfs` alone and dropping the fsyncs. I am not doing that: `syncfs` is not a dependable per-file error report, and Apple systems have no volume-wide call. So the batch sync stays advisory, its result is ignored, and the fsyncs still decide. Once the batch sync is in place, `Finish` is redundant and goes away. `Advance` stays, so a large file does not pile up dirty pages while it is being copied.

Edge cases. When `record.files` is empty, I skip the open and the batch sync, because only folders need syncing. If opening `dst` fails, the batch step is skipped and the fsyncs do all the work, as they do now. On Apple, `SyncFileSystem` returns false and nothing changes there. `syncfs` also flushes dirty data that other processes have on the same file system. That probably costs less than the many commits it replaces, but it is worth keeping in mind.

For the benchmark I want a seam that turns the durability step off, so our move can be timed against plain `mv`, and the durable move against `mv` followed by `sync -f`. I will use a file-scope `std::atomic<bool>` that defaults to true and is read with relaxed ordering; it is a standalone switch with no data that depends on it. A setter in `fileop_seams`, declared in a new `file-op-seams.h`, writes it. When the flag is false, `MoveFolderAcross` skips `SyncCopies` and removes the sources right away. That mode exists only for measurement, and the default behaviour stays as it is. The platform header needs the new declaration, and both platform sources need an implementation; the Linux one needs `<unistd.h>`.

A test should pin down that, with the default setting, a move across volumes produces identical content at `dst` and removes the sources. It should check that a move with no regular files still succeeds, and that the result does not depend on the batch sync returning false. A further test should confirm that turning the seam off still moves the tree correctly, and that turning it back on restores the durable path.